The console keeps extra machinery for rows whose text runs on below their own row, meaning a line break followed by more text. Every push, pop, clear or replace on the row list updates a sorted list of such rows. Each frame, the renderer searches that list to find rows above the window whose later lines might reach into it. Rows are meant to hold a single line each, so this bookkeeping costs time and code and serves no purpose. I want the row list to be a plain growing list of strings and the renderer to draw only the rows that meet the window.

Right now `ConsoleRows` wraps a deque and sends every change through `track`/`retrack`. These keep a `spills_` vector of `Spill` records, each holding the row, the `top` of its last line that draws anything, and a running `furthest`. In the renderer, `drawrows` does a `lower_bound` into that vector at the first visible row. It then walks backwards to collect rows above the window whose lines reach below `reach`, and walks forwards in step with the visible rows to pass a `spills` flag to `drawrow`. When that flag is set and the view is culled and cut, `drawspilling` rebuilds the row line by line into `scratch`, using `consolelinepitch`. It keeps only the line breaks for lines above the window and cuts each shown line at the right edge with `fitting`. The open line gets the same treatment whenever it contains a '\n'.

All of that exists only to handle rows that carry text onto lines below them. If rows are one line each, the whole path is dead weight. It makes every mutation more expensive. It also forces `ConsoleRows` to hide its container behind non-inline members and a `replace` method. And it keeps `View::shows`, `byrow`, the `above` scratch vector, and the `<cstring>` and `<vector>` includes alive in the renderer.

I could keep the tracking and just never feed it multi-line rows, but then the code claims to support something nobody relies on, and every frame still pays for the spill search. Instead I'll remove the concept. `drawrow` loses its `spills` parameter: when the view is both culled and cut it calls `drawline`, and otherwise it calls `drawtext` on the whole row. `drawrows` becomes a plain loop from `first` to `last`, and the open line is drawn through the same `drawrow`. The comments on `fitting` and `drawline` need rewording. A row's text now runs to its end, or to the line break that closes a page line, and `drawline` is simply "a row drawn up to the right edge". In `ConsoleRows`, the constructors, `push_back`, `emplace_back`, `pop_back` and `clear` forward straight to the deque. `replace` and `spills()` go away, and so does `consolelinepitch`.

The edge case I have to accept is a row that still contains a line break with text after it. Such a row would now be drawn only when its own row meets the window, and anything it puts further down is no longer looked after. I still need to check that no producer of rows, whether shell output, a page or the editor, and probably also the open line, puts interior line breaks into a single row. Page rows ending in '\n' are fine, because a closing break draws nothing below.

Removing `replace` breaks its callers, and the test code uses it. The pixel-figures check "a row above the window whose later lines reach into it" has no meaning any more and should go. Its `wide` screen built one row of 5000 'W' plus a break plus 5000 'i'. It can instead push two separate long rows onto a 28-row console, which keeps 30 rows in total and leaves its offset unchanged. Any other callers of `replace` elsewhere need a look.

For tests, `OnlyRowsThatCanReachTheWindowAreDrawn` should pin down two frames. Scrolled to the top, rows 0 through 24 are drawn plus the open line 1000. Settled at the end, exactly rows 984 through 1000 are drawn, with nothing added from above. `LongRowsStopAtTheRightEdge` drops its "two\n" row and expects three text calls: the long row cut to a start shorter than 200 bytes, "short" drawn whole, and the long open line cut the same way. The cursor still follows the whole open line.